When the engine runs unattended, without a window, a plan whose music file has gone missing fails where nobody sees it. An operator has no way to learn why it did not ring, either from the engine's standard error or from the status command. Such a failure must also never hold back the next plan behind it. The status output should count and show open messages. A plan name containing a tab or line break must not break the tab-separated status lines. I want the headless end-to-end test to cover all of this.

The headless end-to-end test today stores one daily plan, "无人值守铃声", starts the engine, waits until the clock is a second and a half past the plan's start, and then reads the status command, which must report the plan as playing. It then stops the engine and checks that standard error says "已退出", that sound reached the raw output and that the run log holds only "无人值守铃声=成功完成". Nothing in it covers a failing plan. Failures from the timed paths are moving from prompter boxes, which nobody answers without a window, into a message center. The device-fault and player tests already read messages from it and expect no boxes. The status command connects to that center's changes, so the headless path needs proof that those messages reach the operator.

I'll store a second daily plan due one second before the bell and ending at the same time, pointing at a "gone.mp3" that is never created. Its name is "坏文件\t计划", with a tab on purpose. The status output is tab-separated, so the name must show up flattened as "坏文件 计划". The run log keeps the stored name, so there I expect "坏文件\t计划=播放失败". Putting it a second earlier places it at the head of the queue, so the test also shows that a failed head does not keep the bell from starting.

The test should check three things. After the bell is playing, status contains "消息:\t1\n" and the flattened name, and its first line still names the bell as playing. Standard error mentions "坏文件". The run log lists the failure and then the bell's success, in that order. The comparison on the run log is exact, so the failure must be logged once, not retried. The message count of 1 pins a single message rather than one per tick. If status formats messages differently, this test will show it.